The command server holds a fixed number of client connections, and once they are all taken every new client is turned away. A client that connects and then sits idle can keep a slot indefinitely. A script that closes its socket and reconnects straight away can also be refused, because the server has not yet noticed the old connection go. The result is that a bench can be locked out of the server. When every slot is taken, a client that has been idle long enough, or has already gone, should give its slot to the newcomer. The idle time should be set with `--scpi-idle` and default to 600 seconds.

The server caps its connections at ScpiServer::kMaxConnections. When a new client arrives and every slot is occupied, it is refused, whatever the occupants are doing. That leads to two failures. The first is a client that opened a connection and then said nothing for a long time, such as a forgotten terminal or a crashed script whose socket lingers. The second is a client that has already closed or aborted, but whose disconnect the event loop has not processed when the next connection is accepted. In both cases the slot is effectively free, yet the server counts it as taken.

I do not want a plain per-connection idle timeout that drops quiet clients even when slots are spare. An operator may leave a session open on purpose, and closing it for no reason would be rude. Instead I reclaim slots only under pressure. When a newcomer finds every slot taken, the server first checks whether any existing socket has actually gone and frees those slots at once. If none has, it picks the connection that has been idle longest and evicts it, but only if that idle time has reached the threshold. The evicted client gets a last line, a -200 "Execution error; connection closed: idle for N s", so it learns why its socket closed rather than finding it silently dead. If nobody qualifies, the newcomer is refused as before.

This needs a per-connection time of last activity, refreshed whenever a command arrives. It also needs a threshold in the server's configuration. Options gains scpi_idle_seconds with a default of 600, and config_of passes it into ScpiConfig. The command line gains a --scpi-idle option that accepts only a whole number from 1 up to a year in seconds, with a clear message otherwise. Alongside this, the test of ScpiServer::resolve_in leaves this suite, since file access for MEM:LOAD and MEM:SAVE is moving behind a file store in the command hooks. Where that path check should now be tested still needs a look.

On edge cases, the choice must be the longest idle connection, not an arbitrary one. The check for gone clients must not rely on the disconnected signal having already been delivered. Probably I should inspect each socket's state, or peek for end of stream, at the moment a connection is accepted.

The test sets the idle time to 1 second and fills every slot. It sends *IDN? on all clients but the first, waits a little over a second, then touches the second client again, so the first is clearly idle longest. A newcomer must then be answered, and the first client must read the idle-closure line. After that, it opens a full set of clients, aborts them all, sleeps the thread for 50 ms without running the event loop, and checks that the next client is still served.